When the disk service runs under pkexec, the polkit question for formatting a fixed drive is asked about whatever process holds the parent's pid at the moment of asking, with that process's current user. That process may have changed its user or been replaced by another. The answer should always be about the user who started the service through pkexec. The service should also be able to ask about actions other than fixed-drive formatting.

Today main takes getppid() once and builds a mayFormatFixed closure that calls checkAuthorization with kFormatFixedActionId, that bare pid and interaction on, counting only Authorized as yes. Only the pid is kept. When the question is finally asked, polkit hears about whoever owns that pid then, with the user it has then. A parent that exec'd a set-user-id program now runs as root, and a recycled pid may belong to a stranger. The closure also serves only one action, but the settings now need a general askPolkit(actionId, interactive) so that unmount-others can use the same path.

I will pin the caller before reading any request. That means pinCaller on the parent's pid and start time from /proc, with the user taken from PKEXEC_UID, which pkexec sets itself. If the variable is absent, for example when root ran the program directly, the real uid is used. If any of this cannot be read, or PKEXEC_UID is not a number, the service prints why and exits 1 rather than running with no known caller. Each question goes through checkCallerAuthorization, which compares the start time again and always passes the pinned uid. The start time alone cannot tell apart two processes started in the same clock tick, so I first check that getppid() still equals the pinned pid. Once the parent is gone we have been reparented, and the answer is NotAuthorized. Tests should pin down three things: the uid is parsed and a bad one rejected, polkit gets the pinned uid even when status now shows 0, and a changed start time means pkcheck is never run.